Programs built with UNICODE cannot load or save images by file name today. The image loading and saving functions only accept narrow (code-page) strings, so a wide-character build either fails to compile or has to convert names itself. Names that have no code-page form are lost in that conversion. Wide-character callers should be able to pass file names straight to loadimage and saveimage and open or write exactly the file they named. Resource loading should also work from wide builds.

Right now ImageFunc::loadimage reads a file only through GlobalMemory::LoadFile(LPCSTR), which calls CreateFileA. ImageFunc::saveimage takes an LPCSTR and converts it with MultiByteToWideChar into a 261-unit buffer. It then does all of its work on that wide name: the extension check, the encoder lookup, and presumably the GDI+ save. So the save path is already wide inside. I can split it instead of duplicating it. The narrow saveimage keeps only the null check and the conversion, then forwards to a new saveimage(LPCWSTR). The image validity checks move into the wide form, so both entry points still apply them. A wide caller never passes through the conversion buffer, so the wide form needs its own length rule. It returns early when wcslen(name) exceeds 260, and that matches the existing comment that a name too long to fit is not saved at all. The extension rule stays as it is: there must be a dot, and at most 4 characters may follow it.

For loading, I add LoadFile(LPCWSTR) built on CreateFileW. I move the shared read into ReadWhole(HANDLE) so the narrow and wide forms use one body. Then ImageFunc::loadimage(LPCWSTR) mirrors the narrow one. The public wide wrappers and the header declarations need matching overloads. Resource names stay narrow, but integer resources must pass through untouched. Tests should check these cases:
- A wide name with non-code-page characters loads and saves.
- A 261-character wide name is rejected.
- A null name does nothing.
- Narrow saveimage behaves as it does now.